The local test server's count of distinct client connections is sometimes short. A client that finishes a request and immediately asks how many connections there were can get a stale answer. The count should already include each request by the time that request's reply reaches the client.

Right now LocalServer::Start records each request's remote_port into clientPorts_ from the httplib logger callback. That callback runs only after the response has been written. A client on a kept-alive connection can get its reply and immediately query the count, which probably reads clientPorts_ under the same mutex_. Nothing orders the query after the logger call, so the query can win and miss the last port. I want the insert to happen before the handler replies, and a pre-routing handler does that. It gets the request ahead of routing, and it returns Unhandled so normal dispatch goes on and the responses stay as they are. I keep the lock_guard on mutex_ because requests still arrive on several server threads.

A test should make a request on a fresh connection, query the count right after, and expect it to include that connection with no sleep or retry. It should also check that repeated requests over one kept-alive connection still count once, because they share a remote_port.